Asking a figure for its description text today writes to the object, because each Describe stores its result in a Description member before returning it. So a text cannot be obtained from a const reference, and a simple query has a side effect. Describe should become a pure query on every figure kind.

Every Describe override except TStrahl's and TGerade's, and TStrecke's helper DescribeDirected, builds its string, assigns it to the shared Description member and then returns that member. This is why none of them can be const. TStrahl and TGerade call DescribeDirected, so the helper has to become const together with them. The state written is only a cached copy of what is returned. I could keep the cache by marking Description mutable, but that hides the write rather than removing it. Returning the built string directly is simpler.

The const has to be added to the base declaration and to every override at the same time, or the overrides stop matching: TPunkt, TStrecke, TStrahl, TGerade, TKreis and TWinkel. Whether anything still reads Description, and whether the member can then be dropped, needs a check. A test should confirm that each kind's text is unchanged, including the Umlaut in "Länge", and that Describe can be called on a const object.